The GUI test for file captures builds its expected final "capture ended" row by calling the same text helper the UI uses. If that helper's wording or pluralisation goes wrong, the test changes with it and still passes. The test should state the exact expected text on its own.

Today `FileRows` takes the rows from `ExpectedRows` and appends one more: a leading space followed by `EndedByItselfText(CaptureEnd::kSourceEnded, rows.size())`. The count is taken before that row is appended, so it is the number of datagram rows. Because the expected text comes from production code, the test only checks that the window shows whatever the helper returns. It never pins down the wording a user actually sees.

I'll write the expected string out directly. It is " capture ended: " followed by the count, then "datagram" when the count is exactly 1 and "datagrams" otherwise, then " stored, end of the file". That puts the singular/plural choice into the test, including the zero case, which gets the plural form. I could instead keep the helper here and add a separate unit test for it, but I want the GUI assertion itself to fail if the rendered text drifts. Once the call is gone, the `ui/capture_end_text.h` include is no longer needed. I still need to confirm nothing else in the file uses that header. I also need to run the front-end cases to check that the literal matches what the UI currently renders for each one. I think it probably does.